When the upload client sends an encrypted file in parts, it accepts any https part URL the service hands back, even one on another host or port, and nothing is logged about where bytes would go. Parts should go only to the scheme, host and port of the account API, and a refusal should be logged. A part answered with a failure status turns into a generic "invalid response", which hides whether storage is full or there is a conflict. If completion fails because parts are missing, the upload should resend them once rather than stay stuck.

Today `validatedPartLocation` checks that the part's `url` starts with "https://", that its authority has no '@', and that `Url::parse` gives an https URL. Any host and any port pass these checks. In `sendPart`, every status outside 200–299 becomes `DesktopError::invalidResponse()`, so a 507 or a 409 from the part PUT reaches the caller looking the same as a malformed reply. The completion loop inside `uploadEncryptedFile` polls "uploads/<id>/complete" until "complete", and it throws on anything else. A 400 or 422 that means the service is missing parts therefore fails the whole call, and the journal still says "completing". The next commit would then only ask for completion again.

For the origin rule I pass `services_.api` and the upload id into `validatedPartLocation`. I compare the parsed URL's scheme, host and port with the service URL's values. The existing prefix and '@' checks join that same condition, so every break produces one log line through `E2EEClient::logger().error` ("refused the part N URL on …; nothing was sent there.") and one `E2EEError::invalid().withDetail(...)`. The failure stays `invalid`, which means the attempt loop still treats it as a failed attempt and tries a fresh location. With kPartAttempts attempts, the log gets one line per attempt. The shown origin comes from the reply, so a small helper trims it to scheme and authority; it replaces any user part with "...@" and caps what follows it, and otherwise swaps control characters for '?' and caps the length. That keeps the log line bounded however long the service makes the URL, except for the scheme in front of a user part.

For part statuses, anything from 100 to 599 that is not 2xx becomes `DesktopError::server(status, …)` so the status survives. Values outside that range are not real HTTP statuses, so they stay `invalidResponse`. The retry loop catches `...` for non-E2EE errors, so server errors are still retried up to kPartAttempts times. The existing test for three failures now has to expect kind `server` with status 500.

For missing parts, I move the part loop into `sendParts` and the completion polling into `requestCompletion`. The polling returns false when `isStatus(error, {400, 422})`. That lets `uploadEncryptedFile` wrap both in an outer loop that resends at most once. Before resending, it records "completing" as false in the journal, so a crash during the resend does not leave it claiming completion. If the second completion also reports missing parts, it calls `forget()` and throws `DesktopError::server(400, …)`, so the next commit starts from a new reservation. It never asks for completion in an unbounded loop. Adding a retry inside `requestCompletion` would be simpler, but the parts themselves need resending, and the journal step has to move with them. The deadline-based poll for "completing" stays as it is.

One edge case: `std::min` keeps the substring safe when the text is shorter than "https://", because the prefix check now sits in the combined condition rather than returning first. `completing` becomes a mutable local so the loop can flip it.

The header comment on the upload contract needs to describe the origin rule, the server status, and the resend behaviour. Tests should pin down three cases: another trusted host, another port, and plain http. Each should be refused with detail "part 1 URL on ", zero PUT requests, and three log lines naming the service's own origin and "nothing was sent". Part refusals at 507, 409 and 500 should keep their status. A completion answered 400 or 422 should resend the parts, and if it is answered that way twice the journal should be reset.